In the form editor, deleting table rows or columns from the menu, whether with a caret in a cell or with a cell range selected, does not leave the user somewhere sensible to keep typing. After the delete, the caret should stay in the table, at the start of the cell that now sits where the first cell of the deleted band was. Any partial selection should be cleared, so that typed text goes straight into that cell. Without this, deleting a row or column breaks the editing flow and forces an extra click back into the table.

Today the DeleteRows and DeleteCols menu commands remove the band, but the table's inplace editor state afterwards is probably not set up. No cell is reliably opened for editing, and the partial selection may linger. The fix belongs in the delete command code in another file. There, after the band is removed, I reopen the inplace editor on the cell that takes the deleted band's first cell. That is the first cell of the caret's row or column for a caret delete, or the range's top-left for a range delete, clamped so it stays in the table. I put the caret at that cell's start and clear FPartialSelectedItem.

In this test file I add a test that uses the existing fixture helpers: PlaceTable, Target, Menu, TypeKeys and Shape. It checks for each item and target that GetEditedCell returns non-null with the expected row and column. It checks that Data().FPartialSelectedItem is nullptr. It then types "Z" and checks the grid. Reading the expected grids, the caret case for rows opens (1,0) and the Z lands at the start of "g". The range case opens (0,0). For columns the caret case opens (0,1) and the range case opens (0,0). The grid check pins down where the text actually goes, not just the bookkeeping. SCOPED_TRACE labels each case with the item and kTargetNames. I need std::make_pair to compare row and column in one expectation, so the file now includes <utility>.

The nested-tables test currently finds the inner table through Editor().InplaceTarget(), with a fallback to cell (0,0). Once deletes reopen the editor, the editor's target may differ from what that test assumed. It is better to ask the outer table directly through outer.GetEditedCell and take EditData from the open cell. This matches the new test's view of "the cell then open". EditData on the const cell needs a cast to a const TCustomDVData reference so both branches of the conditional have the same type.

The edge case is a delete that removes the last band or empties the range to the table's end. The target cell must then be clamped. The clamping is probably worth a look beyond these 3x3 cases.